Dialogs that the documents window opens, such as the parameter dialogs for generating interest and for generating demand letters, should run against the same window context as their owner. Today they pull a connection or global state by other routes. Every window should share one explicit context, so no dialog silently depends on global singletons.

The documents window now gets its context passed in. Its constructor takes a Kontekst, and m_conn comes from k.polaczenie(). Its neighbours, the bilans-otwarcia and rozrachunki windows, are being reworked the same way. The two dialogs launched here are still built the old way. Tform_param_gen_ods takes the owner, a zero and *m_conn. Tform_param_gen_wezw takes only the owner, so it probably falls back on some global connection or settings inside. That mismatch is what I need to close: a dialog should see the same context as the window that opened it, in particular the same connection.

I'll construct both with kontekst() as the first argument and the owner after it, matching the new ListWindow convention. The gen_ods dialog stops taking an explicit connection because it can get one from the context. Both dialog classes need their constructors changed to match, and that still needs a look. Any other callers of these constructors also need checking. A test should build the documents window with an injected context and confirm that each dialog uses that context's connection.